When an `_image()` call names a picture that cannot be placed, the page still has to point somewhere sensible. Today the call is left in the page as written. The page should instead refer to the address the picture would have had, so that the link check reports it as a missing image.

placeImage works out where a picture goes under the site image folder and returns the address relative to the page. It only does this when the source exists and can be written out. When placement fails, the template code has no address to put in the page. The test shows the literal `_image(../secret.txt,0,0)` staying in the output. I want a separate function, intendedAddress, that derives the same address without touching the source. It trims the path, normalises separators and strips a leading slash. It returns nothing if isSafeRelativePath rejects the path, so a path that leaves the folder still gets no address. It joins the path onto siteImageFolder and makes it relative to pageOutputPath.

Sizing is the awkward part. Without the source, the real dimensions are unknown, so any nonzero width or height is taken as a request to scale. The last path segment is then renamed with scaledFileName. This can differ from what placeImage would have produced when the requested size matches the original. Probably that is acceptable for a link that is already broken.

The header needs the declaration. The image expansion in the template code should call this on failure and fall back to the nowhere address. Tests should check that a missing picture gets the intended relative address, including the scaled name, and that `../` paths get none.